The match tool still plays its games through the old engine layer. Every move is turned into protocol text and parsed back before the rules judge it, and the game's end comes from that layer rather than from the turn itself. I want the match tool to run games directly on the game's own position, turn judgment and move execution, so it uses the same rules as the program. Random openings, built-in players, engine players, passes, refusals, the ply bound and five-in-a-row must all keep working. A refused engine move should still be reported in the engine's own words.

Right now the match code creates an engine::Game with engine::start_game. It gets legal moves as strings from engine::legal_moves, and every move goes through engine::judge_move(game, text) before engine::play_move. A Player returns a string, either move text or "pass". A pass is applied with engine::pass_turn. The loop runs while !game.over(), stops with "bound" once 局.手数 reaches 記録上限, and at the end copies game.winner with reason "five". So the built-in players format their move into text, and this file parses it straight back. The goal is to drop that layer and work on 対局状態 and 着手 directly.

The first piece I need is a starting position and a legal move list. For the start I parse notation::kStartPosition into a 対局状態. For legal moves the code already offers a judge, 着手判定, which takes a source, a target, a piece and a promotion choice. So I try every board square holding one of the mover's pieces against every target square, once without promotion and once with it, and every hand row where 取得_持駒数 is positive against every target square without promotion. I keep each 判定::可 result's 手. This is brute force, but the match tool only uses it for short random openings, so the cost doesn't matter, and it keeps the rule knowledge inside the judge. I should check whether a forced or impossible promotion can make both calls accept the same move. If it can, duplicates would skew the random pick.

The opening now collects 着手 values. It stops after recording a move whose 着手実行 result is anything other than 結末::続行, instead of checking game.over() before each ply. play_game replays those moves with 着手実行 and then loops while 局.対局中 == 有. The ply bound becomes 手数上限(局). A pass now just hands the turn over with 相手の手番(mover). I need to confirm that nothing else in a real pass is skipped that way. The end of the game comes from the outcome of each executed move. 五並び makes the mover the winner with "five", and 引き分け reports "bound". That replaces reading a winner field after the loop.

Players return a small choice: pass, a 着手 where 置駒 differing from 移動駒 asks for promotion, and optionally the text the player wrote. The built-in and search players hand back their move directly. The engine player keeps the raw reply. It parses the reply, fills the move from the board or the hand row, and treats unparsable text as a move with no piece, which the turn refuses. On refusal the reason uses the player's own text when there is any, and otherwise formats the move with notation::format_move. For drops it needs the hand kind of the moving piece, and promotion is inferred the same way.

Ignoring SIGPIPE used to happen in main. I'm moving it into EngineProcess::start, because any code that starts an engine can write to one that has died. The failure should show up as a failed write rather than killing the program, and the header comment should say so. The benchmark's allocation counter include also moves under the testing namespace, which is unrelated but part of the same cleanup.

Tests should pin down several things. The opening for a fixed seed is reproducible. The legal move list from the start position matches what the turn accepts. A refused engine reply is reported as "refused " plus the exact reply, or "(no answer)" when the reply is empty. Two consecutive passes end with "no move". A five-in-a-row win credits the mover with "five". Reaching the ply bound reports "bound".